The tool-call benchmark can only run everything or just the saved-history comparison. Anyone tuning window captures has to sit through the single-tab tool timings, the saved-history run and the concurrent-clients run just to see the capture numbers. I want a `--captures` option that runs only the window-capture timings, works with `--quick` for a shorter run, and is listed in the usage comment at the top of the file. That makes it quick to iterate on capture performance.

Today `main` reads two switches, `--quick` and `--saved-history`, into `quick` and `savedOnly`. When `savedOnly` is false it runs the single-tab tools under "== one tab ==". It then always runs the saved-history block, which builds a second `Application` and `McpClient` on the persistent setup, times the command with saved history on against off, and clears the pane history afterwards. Finally, when `savedOnly` is false, it runs `concurrentClients` and then `captures(client, target, quick ? 10 : 50)`. Captures therefore only happen in a full run, and a full run includes all the slower sections.

I am adding a `capturesOnly` flag, parsed the same way as the other two. The two existing `!savedOnly` guards become `!savedOnly && !capturesOnly`. The saved-history block, which currently has no condition, becomes an if/else: with `capturesOnly` set it calls `captures` with the same counts (`quick ? 10 : 50`), and otherwise it runs the saved-history comparison as before. Putting the capture call in that branch lets captures-only mode skip the extra Application and the history clearing, while the full run keeps its capture call where it is. The rest of the trailing block, which probably covers memory and idle processor use, is also skipped, because it sits inside the same guard.

Passing both `--saved-history` and `--captures` makes the captures branch win and the saved-history comparison is skipped. That is acceptable, but worth knowing. The usage comment needs the new flag and a line describing it. There is no test. A manual check should confirm that `--captures --quick` prints only capture timings, and that a run with no flags produces the same output as before.